Tests and UI code reach into the library's internal helper state to read the sort settings, and they compare sort keys against bare numbers such as 3. That makes them fragile and hard to read. The primary sort key should be readable through the public sorting interface and compared by name.

The main-window test checks that clicking the Track Title header makes it the primary key. It does this through library.Helper().sort.primaryTrackKey and compares the result to the literal 3. For that it has to include LDBhelper.h, which is internal. The main form's header reader does the same kind of reach-in: it switches on MainPage and falls back to 0. Sort keys are going from uint8_t to a SortKey enum, and the library will expose its state through Sort(). So the numeric comparison stops making sense. I plan to use a PrimarySortKey(library, ListPage) accessor next to ColumnSortKey, which returns SortKey::None for pages that can't be sorted.

With that in place, the test compares against SortKey::TrackTitle and drops the LDBhelper include. The other include sites and the sort tests move over the same way. The test should still pin down the sort caption, the underlined primary key and the resulting row order.